When a partial extension is set, every incomplete file sits on disk as its name plus that extension. That breaks for content whose own files or folders already use such a name: a torrent holding both "x" and "x.partial" puts two different files on one path. The file layer needs a way to give one name a different on-disk working name, and to take that back later. Writing, reading, looking up and final renaming should all follow it. A folder sitting at the final name should also never be mistaken for the finished file.

Today the working name of an incomplete file is built in four places from the same two steps: Text_Copy the name, then Text_Append storage->extension. This happens in MapName, OpenForReading, GiveFinalName and LookUp. No name can be told apart from its sibling plus extension. When the content being stored has its own member called name plus extension, or a folder of that name, the partial file of one member lands on the path of another. The file list above knows the content's names and can pick a free alternative, such as a numbered suffix. Storage has to accept that choice and honour it everywhere.

I'll keep a per-storage map from final name to working name and route all four places through one helper, WorkingName. It returns the mapped name when there is one and the old name-plus-extension otherwise. One helper instead of patching each site keeps them from drifting apart again. The lookup is reached where an extension is set, and in GiveFinalName also where none is. So a working name matters under a partial extension and, in GiveFinalName, without one too. The map is keyed by the final name exactly as given. I'll make the hash transparent so a find can take a string_view without building a string on each I/O call. Erase still builds a Text.

Holding a std::unordered_map means Storage can no longer be raw memory from MEMORY_ALLOC with one field set by hand. I'll give every member a default initializer, including classHandle set to Storage_Class. I'll allocate with MEMORY_NEW and free with MEMORY_DELETE, so the map is constructed and destroyed properly. The map and its strings use TrackedAllocator, so the memory stays counted like the rest.

The setter, Storage_SetWorkingName, takes the lock. An empty working name erases the entry and returns 1. Otherwise both names go through NameIsAllowed and are refused like any other name. The final name still needs room for the extension. The working name is already complete, so it must not be charged for one. NameIsAllowed gets a final flag, defaulting to true, that drops the extension from the length test. With an override, WorkingName only needs the copy to fit, so it checks Text_Copy equal to 1. A refused working name must leave any earlier mapping untouched. Since insert_or_assign only runs after both checks pass, that holds.

Separately, GiveFinalName skips the rename when the final name exists and this run did not open the partial file. It assumes that file was the one in use all along. A folder at that path is never that. I'll add a File_IsFolder check, probably relying on File_Exists having left the probed path's kind on storage->file; that needs a look. With the check, the close goes on to the rename attempt, which fails against the folder, and the partial file keeps its name. After the folder is removed, a later close renames it. The comment and the header's MapName and Locate wording move from "partial" to "working".

Tests should pin these down. Write through a name with a working name set, then close without finalizing: the bytes are under the working name and nothing is at name plus extension. Locate should find it with the right size, a read should work, and finalizing should rename it to the final name and leave no working file. Clearing with an empty string should bring back name plus extension. A path escaping upward, a control character, or an over-long name should each return 0 and leave the mapping as it was. In the existing rename-failure test, closing with a folder in the way should return 0 and keep the partial file intact.